Today the upload tool packs and describes the upload and patch folders as they are found. If another program, such as the patch maker, is still writing into a folder, or the folder holds something that is not a file, folder or link (a pipe, socket or device), the upload goes ahead anyway. The metadata can then disagree with the archive. Such folders should be refused before anything is made of them. A change during packing should be caught too, with a message that names the offending path.

Right now prepareUpload does a few things in order. It checks that the upload folder is not empty, optionally validates sizes, compresses, and then calls describeFolder, which calls createMetadata(metadataPath, folder). The patch folder goes the same way. Nothing looks at whether a writer still holds a temporary file, and nothing looks for entries no archiver can pack. The metadata walk quietly skips the tools' temporary names, so a half-written file from a live writer simply disappears. The walk also runs after compression, so anything changed in between is described differently from what was packed.

I want to run a checkFolderEntries pass before packing. It fails with kStepFailed for the upload folder and with the patch code for the patch folder, so the documented -100 and -101 meanings need extending. The walk must also catch late changes. For that I take changeMarkNow() just before compressFolder and pass it through describeFolder as an optional timespec. For the upload folder the optional stays empty when compression is skipped or the run is not a release, because then this run packed nothing and there is nothing to compare against. I need time.h and optional in the header. Tests should cover a fifo, a socket, a device and a live writer's locked temporary file, each refused by name, with the metadata file left as it was. The same kinds should still pass where the walk already leaves them out.